The card journal and audit trail are still per-desk files. Several desks share one database, so they need one site-wide journal and one audit chain in that database. Databases set up by an earlier release lack the new tables. Opening one should say plainly that it is out of date and how to update it. Running "pellaro-tables db init WORKDIR" should bring it up to date rather than fail.

Today PgStore::createSchema builds one table per kind inside a transaction and commits. The PgStore constructor reads the version from pellaro_schema. Whenever that differs from SchemaVersion, it fails with a bare "tables are of version X, this program knows version Y". The journal and audit tables are new in this version. So an existing site database will hit that bare message and leave the operator with no next step. I'll have createSchema also run the statements from pgjournals::schemaStatements() inside the same transaction, so a fresh database gets every table in one commit. In the constructor I'll add a check for a version older than SchemaVersion, with a message naming "pellaro-tables db init WORKDIR". The existing inequality check stays for newer versions, which the program cannot handle.

The db init command must try pgjournals::upgradeSchema first. If that returns false (no tables of ours yet), it falls back to createSchema. Tests should cover opening an older-version database and getting the init hint, then running init to upgrade it so the store opens.